Releasing a junk message mails its archived copy back to the account's own address with its header byte for byte, "Delivered-To:" fields included. A server that checks those fields, Postfix for one, takes the copy for a mail loop and bounces it, so the release fails. Released copies should get through such servers, and everything else in the message should still arrive unchanged.

Today ReleaseJunkMessages hands the archived message straight to SendMessageAsIs, with the account's own address as both envelope sender and recipient. The "Delivered-To:" fields the first delivering server wrote name that same address, so a loop-checking server refuses the copy. Dropping the fields would lose information. Renaming them to "X-Original-Delivered-To:" keeps the trace and removes the trigger, so I rewrite the message just before it goes to SendMessageAsIs rather than changing SendMessageAsIs, which other senders probably use as-is. The header comment on the release function also needs to mention the exception to "byte for byte".

I scan the header line by line on CRLF and stop at the first blank line, so a body line that starts with "Delivered-To:" is left alone. The name match ignores case, and I allow spaces or tabs before the colon, so "delivered-to : x" is renamed with its original spelling kept after the prefix. A field such as "X-Delivered-To-Note" must not match, and it won't, because the test requires a colon after optional whitespace right after the name. The test should pin down all of these cases, check that the rest of the header and the body come through byte for byte, and check that the archive entry is gone once the server accepts the copy.